The end-to-end wizard test that burns each disc kind to a virtual writer only checks that the image looks right from the outside. For DVD, lsdvd has to report a first title. For VCD and SVCD, vcd-info has to name the right format. A burn that scrambles, truncates or substitutes content would still pass. The test should prove that what goes onto the disc comes back unchanged. For DVD, every file of the source VIDEO_TS folder should be recovered from the image identical to the source. For VCD and SVCD, the MPEG stream extracted from the cue/bin should equal the source file.

Today `BurnsTheKindOnAVirtualWriter` finds the produced `.iso` or `.cue` under `run.VirtualDir()` and runs a single external tool on it: lsdvd for DVD, checking for "Title: 01", and vcd-info for the CD kinds, checking for "VCD 2.0" or "SVCD". Those are structural checks. They say nothing about whether the payload survived authoring and burning. I want a round trip that compares bytes.

For DVD I'll use dvdbackup in mirror mode (`-M`) with a fixed name (`-n COPY`) into a scratch directory from `run.FilePath("backup")`. Fixing the name means the output path is predictable as backup/COPY/VIDEO_TS. Then I go through the files in the source folder and compare each one with its backed-up counterpart. I'll also assert that the list isn't empty, so the loop can't pass without checking anything. Passing the file name as the failure message tells me which file differs. Comparing the whole folder is better than comparing only the VOBs, because a burner that rewrites the IFO/BUP files should fail too. This assumes `source` is the VIDEO_TS folder itself for DVD, which I should confirm in the test setup.

For VCD and SVCD, vcdxrip extracts tracks into its working directory, so I'll start it in the cue's folder and pass the cue by file name. It names the first MPEG track avseq01.mpg. I'll assert the ripped file isn't empty and show vcdxrip's stderr if it is, then require it to equal `source` byte for byte. I'm relying on the burner putting the source stream onto the disc without remuxing. If authoring ever remuxes, this check will catch it, which is what I want. I'll give the process a 60-second wait.

I need a small helper that reads a whole file and returns an empty QByteArray when the file can't be opened. Then a missing output shows up as a mismatch instead of a crash. The existing `RunTool` covers dvdbackup. vcdxrip needs its own QProcess because it depends on a working directory. Both tools have to be available wherever the test runs.